We already compute how evenly a plan spreads duties over the teachers, but nobody sees the result, and nothing tests it. The load statistics window shows only per-teacher figures. The plan check's distribution note gives limit shares but not the overall picture. I want one short, readable Polish summary: the lowest and highest load as percentages, how many teachers are at their limit, and how many have no duty. It should appear in both places, so planners can judge fairness at a glance. The spread figures and the summary text need tests that pin down their exact values.

`Rozpietosc` already fills a `TRozpietosc` with the teacher count, the largest and smallest load, the most duties, and the counts at the limit and without a duty. Each teacher's load is the larger of his share of the duty-count limit and his share of the minutes limit. A teacher with no count limit is left out. `KontrolaObciazen` builds its `kRozklad` note from its own shares, and the `Tffdstat` panel ends in a bare stretch. So the spread is computed and then never shown.

I will write one formatter next to `Rozpietosc` that rounds each load to a whole percent by adding 0.5 and truncating. The check and the statistics window will both call it. Formatting the text separately in the GUI and in the check would let the two drift apart. The check appends the summary after a semicolon only when `Nauczycieli > 0`, so a plan where no one has a limit gets no empty "od 0% do 0%". In the window, a label takes over the stretch's place with stretch factor 1. It is refreshed in `pokaz_statystyke` and exposed through an accessor so it can be tested.

The test builds a school of four moments and four teachers. Moment 0 lasts 30 minutes and the other three last 10. Teacher 0 has one 30-minute duty against limits of 4 and 100, so his minutes dominate at 0.3. Teacher 1 has two duties against a limit of 2, so he is at 1.0. Teacher 2 has nothing, and teacher 3 has no count limit and must not be counted. That pins the count at 3, the maximum at 1.0, the minimum at 0.0, two duties at most, one at the limit and one without a duty.

Next, the test gives one of teacher 1's slots to teacher 2, and the minimum should become 0.25. Then it raises teacher 1's limits to 8 and 200, so the maximum should fall back to teacher 0's 0.3. The final string check probably lands the minimum on 0.125, which must print as 13%. That pins the round-half-up rule exactly, along with the UTF-8 wording.